Several test files each check by hand that a position's incremental hash and pawn hash match keys computed from scratch, using separate copies of the same comparison. Only one copy prints the position's EPD when it fails. Every test should make this check the same way and report the position on failure.

In the EPD analysis test, DepthZeroRuns takes ThreadData[0]->pos after Analyze_EPD_File. It then makes two separate EXPECT_EQ calls, pos.hash against ComputeHash(&pos) and pos.pawnhash against ComputePawnHash(&pos). The move tests already have ExpectKeysFromScratch, which makes the same check and streams Epd(pos) on failure. It is local to that file, and the FEN table test repeats the comparison inline. I'll move that function into the shared test header, next to the inline Epd helper, as an inline function. Then the move tests, the FEN table test and this test all call it.

The cost is that a mismatch shows up as one boolean failure rather than two EXPECT_EQ reports. But the EPD tells me which position broke, and that is what I need when keys drift after InitKeys. I also need to check whether this file still uses the sstream include and drop it if not. The test's meaning stays the same: the keys of the position left by the analysis must equal keys recomputed from scratch.